Changing a textured sphere's shape (for example its slice count) and then doing a pick at a screen point before the next frame is drawn breaks its texture. On the following frame the sphere shows one stretched texel instead of the upright picture. Picking must not corrupt how a reshaped object looks afterward.

After a shape change the sphere's geometry is probably rebuilt lazily, on the next pass that draws it. When that pass is the selection pass started by Buffer().ObjectAt, the rebuild runs in select mode, where texture coordinates have no effect. It is likely cached anyway, perhaps in a display list or vertex cache, and the next normal frame reuses it. The result is every vertex sampling the same texel. The fix probably belongs in GLScene or the object's build logic. Either the selection pass must not keep geometry it built, or the cache must keep texture coordinates no matter which pass built it. I still need to look at how the sphere and scene cache their build output before picking between these. Whichever I pick, other objects that build lazily should get the same protection.

The test builds a 32-slice sphere, dresses it with tmModulate and twHorizontal, and checks the picture is upright. It then sets 24 slices and picks at the centre, expecting the sphere back. Finally it renders again and expects the picture still upright, using the same 0.4 tolerance. Before the change, that last render would show the stretched texel. The test needs GLScene included.